The graph always shows the latest N days of the diary. Users want to zoom in on a span of days with the mouse wheel or a pinch, and drag to move that span. To make this work, the window needs to know where each shown record was drawn. Then it can map pointer positions to records and days. The zoom is temporary view state and is not saved in the profile.

Today DrawGraph builds ShownRecords from state.m_rangeDays and nothing else. It computes the geometry and leftMargin internally and throws them away. With a zoom, two things must change. First, the records drawn must come from the zoom's DaySpan when GraphViewState::m_zoom is set. Second, the window, which handles the wheel and the drag, needs that same selection and the column/row mapping. Otherwise it would have to recompute them and could drift from what was painted. I'll expose ShownRecordsOf(doc, state) so both paths pick records identically. DrawGraph will also fill an optional GraphLayout out-parameter with the geometry and leftMargin it actually used. This is better than a separate layout-computing function, which would duplicate the scale logic.

The layout is reset first, with drawn set to false, and set to drawn only once the RecordColumns exist. An empty diary or an empty zoom span therefore reports nothing drawn. The zoomed ShownRecords cuts a middle slice, so the trend walk must not write past the shown count. Tests should cover these cases. An empty zoom should leave drawn false. A zoomed paint should draw only the span's records. A caller that passes no layout should get the same drawing as before.